The title icon provider and the artwork provider each keep their own copy of the games' verified icons, and the app has to push every icon update into both. The two can fall out of step. Both should serve from one shared, always-current set of icons.

Right now ArtworkProvider has a setIcons method and its own QHash of icons, guarded by the same m_mutex that guards m_drawn. TitleIconProvider does the same thing with its own copy. VantryApp keeps raw pointers to both providers, even though the QML engine owns them. It calls setIcons on each at start and again on every LibraryModel::iconsChanged. That is two copies of the same data, two mutexes, and a start routine that has to remember to update both providers. I want a single thread-safe holder that the app sets and both providers read. VantryApp can then drop its pointer members and hand the providers to addImageProvider without keeping them. I'll put the holder next to TitleIconProvider and share it through a shared_ptr, so the providers don't depend on the app object's lifetime.

Once the holder has its own lock, m_mutex in the artwork provider only guards m_drawn. The icon lookup can then happen outside the cache lock, and only when the address's digest is not "none". The existing test, providerDrawsOnceAtTheAskedSize, has to be updated to build the shared holder. It should still show that the art is drawn once at the asked size.